Long notes are printed differently depending on where the internal look-ahead happens to cut the text, not only on the text itself. A paragraph can get an early line break at the cut. A line followed only by blanks before its paragraph ends can be justified as if more followed. A CR/LF pair split at the cut can end up inside a printed line. Note lines should depend only on the words, the blanks and the line breaks, and should match the version 1.1 printout. The file's Italian helper names should also become English.

Today `stampaNota` walks the note in fixed windows of `kFinestra` characters and hands each one to `prossimaRiga`, which prints one line and says how much it used. The window is treated as if it were the whole rest, and several decisions rely on that. If the gathering runs out of blanks before reaching `kRaccolta` and there is no line break, the line ends at `before.back()`, the last blank of the window. If `fallback` finds that the window's segment fits, it prints it and consumes it. Both of these let the 200-character cut decide where a line ends. A window can also end on a CR whose LF is the next character, so `indexOf(kAcapo)` misses the break and the CR is treated as ordinary text.

There is a second problem that does not depend on the window. The last line of a paragraph is printed unjustified only when the gathering actually reaches the break (`atBreak`). If the chosen blank is followed only by more blanks up to the break, the line is still justified, even though it is really the paragraph's last line.

I could enlarge the window, but that only moves the problem further out. Instead, `lineFromWindow` will report when it cannot decide: `kLookFurther` means the line reaches past the window, and the caller doubles the length and tries again. It is told with `whole` when the window is all of the rest, so the end of the note counts as a paragraph end (`paragraphEnd`). When `whole` is true it never asks for more, so the doubling loop always stops. `windowLength` keeps a window from ending between CR and LF. The rule for the last line becomes: if only blanks stand between the chosen blank and `paragraphEnd`, or the gathering reaches it first, the line is the paragraph's last one. It is printed without trailing blanks and unjustified, provided it fits. If it does not fit, `end` moves to `paragraphEnd` and the existing back-off to a blank within the width takes over. When the paragraph end is still unknown and only blanks follow the chosen blank up to the window's end, I cannot tell yet, so I look further.

When the rest turns out to be one last line that fits and has no break, `lineFromWindow` returns `kLastPiece` and prints nothing. The caller leaves its loop and prints the rest as it stands through the same path as before, with leading blanks dropped and then the small advance. This can happen when trailing blanks are what made the rest measure too wide. The fallback for a first word that is too wide follows the same rule: a segment that fits returns `kLastPiece` or `kLookFurther` rather than printing whatever the window held.

While I am rewriting this, I am renaming the local helpers and constants to English (`printLine`, `printLinesAsTheyStand`, `roundedWidth`, `kGatherBound`, `kWindow`, `kLineBreak`). `giustifica`, `quantiEntro` and `senzaSpaziIniziali` live elsewhere, so they keep their names. The binary searches stay as they are. The only tidying there is that `found` becomes a const initialised in one step.

The tests should pin down several cases:
- a paragraph longer than one window, where the line has to be looked for past 200 characters;
- a CR/LF that straddles a window boundary;
- a line whose only followers before the break are blanks, which must come out unjustified and without trailing blanks;
- a note whose remaining text is too wide only because of trailing blanks.

The existing rows need a `legacy` column, probably so that the rows the version 1.1 printout also prints as its note 1.a can be compared against it. The lines column also needs to accept a prefix ending in "…" for long lines.